Splitting a onefile stack is slower than it should be. Every image costs its own read, even though a slice's frames lie back to back in the input. Each output file goes to the system in a single write, and large writes measure several times slower on virtual machines that hand free memory back to their host. Sagittal volumes are also assembled slowly. I want the per-image and per-volume modes to run faster with exactly the same output files and the same read-failure messages, reported at the same slice and frame. Sagittal volumes must stay correct for any slice count and image size.

Right now `read_image` does one `read_at` per image at offset k·nbpi and then swaps it. `split_images` and `split_volumes` call it once per slice and frame. `write_output` hands the whole buffer to a single `write_at`. For sagittal output, the frame's images are read into one buffer of nslc images at their positions. `fill_sagittal` then copies row r of every slice into a `rows` scratch area and writes it out column by column in the volume's order, reading `rows` with a stride of npix. The data is correct, but every step is small reads, one huge write, or scalar strided loads.

For writes I keep the rule that the file goes to the system whole inside `write_output`, so a full disk still shows up there and not at close. I only split the write into pieces of 512 KiB at increasing offsets. The reason is the page cache: a write of 1 MiB or more lets it take pages in large blocks, and on a VM that returns memory to its host those come back cold. Going by the numbers in the comment, 1.25 GiB took 1.2 s in 1 MiB pieces against 0.3 s in 512 KiB pieces. Each piece that comes up short still goes to `write_failed` with errno.

For reads I replace `read_image` with a small reader, `FrameRuns`. It keeps one slot per slice in use, and each slot holds a run of consecutive frames of one source slice, fetched in one read. The run length is `read_bytes` (a new Params field, default 4 MiB) divided by slots·nbpi, clamped to between 1 and nfr2do. Tests can lower `read_bytes` to cross run boundaries. Error behaviour is the delicate part. A short read keeps only the whole images it got, and only those get swapped. Asking for the first missing frame starts a new run at that frame, which comes back with count 0 and returns null. So the failure lands on exactly the slice and frame where a single-image read would have failed. The partial axial write and the message on stderr stay as they are.

Runs do not pay off for small images. At 64×64, going by the numbers in the comment, per-image reads into one buffer that stays in L1 did better, so images of 16 KiB or less are read one at a time into a shared slot. The exception is when the caller needs every slot's image to stay valid until the frame is done, which is the `held` case for sagittal. I clamp negative slot counts to zero, and use max(nfr2do, 1) so the clamp bounds stay ordered. Frames are asked for in ascending order within a slot, and that is what the reuse check relies on.

Sagittal no longer needs a full nptot input buffer. `fill_sagittal` now takes an array of image pointers indexed by position. Positions outside isl1..isl2 point at a blank image, probably zero-filled by `make_store` as the old buffer was, and this needs a check. Inside each row block, SSE2 transposes eight slices by eight columns with unpack operations, using unaligned loads and stores. Leftover columns, and slices beyond a multiple of eight, fall back to scalar loops. The header declaration and comment change to match, and callers or tests of the old signature need updating.

Tests should pin down a few things. Sagittal output must be correct when slices and columns are not multiples of eight: 11 slices of 10×10, reversed subranges, 16×8, and 3×3 where everything goes through the scalar path. Volumes over 512 KiB must come out whole across several writes. A small `read_bytes` should check run boundaries and that truncated inputs fail at the same slice and frame, with the same partial files as before.